The test files reach the shared temporary-folder helper in different ways. Some use a relative "temp_folder.h" that only works next to the framework's core tests. Others spell out a deep path into framework/core/tests/core, and the trash-home helper lives deep under platform/tests/files. Any test outside those folders has to know where the helpers sit, and moving them breaks every user. I want the test helpers included by one short, stable name from any test. I also want the test files formatted the same way as the rest of the code, so later edits don't carry unrelated whitespace churn.

Today this search test includes the temp-folder helper as framework/core/tests/core/temp_folder.h. Its siblings in the core test folder use a bare "temp_folder.h", which only resolves because they sit beside it. The path-operations test also reaches into platform/tests/files for trash_home.h. All of them end up using the same fw::testing::TempFolder type, but the way each test names the header depends on where that test lives. The helpers are shared test support, so each should have one name: testing/TempFolder.h and testing/TrashHome.h. Each test then includes them with angle brackets. Relocating them, or adding a test in a new directory, no longer means editing include paths. This probably needs the build to put the directory holding testing/ on the include path for every test target, which I still need to check.

I could keep the relative includes and only fix the deep paths. That still ties the core tests to the helper's folder and leaves two ways of naming one header, so I'd rather switch every user at once.

While I'm in these files I'm running the formatter over them. It expands the one-line local struct Row declarations so each member declaration gets its own line. It realigns trailing comments in the row tables and rewraps a few long expressions. None of this changes what the tests check. In this file the CompareFiles, FileContainsText and NameFilterPasses tables keep the same rows and expected results. The only real edits here are the include and the formatting. In the file-replace tests I'm also adding a check that replacing beneath a folder descriptor never writes through a link. There, the ELOOP rows accept either ELOOP or ENOTDIR, and the file outside the tree has to still read "keep" afterwards. The test for this change is simply that every test target still builds and passes unchanged.